The tests for the article master data form (frm_artikelstammdaten) reach directly into its tbl_artikel dataset and btn_uebergeben button as public members. This ties the tests to the form's public interface, so those widgets cannot be made private without breaking them. The tests should reach these internals some other way and keep checking the same behaviour: which article is positioned, and that handing over an article works.

Right now the test code reads frm_artikelstammdaten->tbl_artikel and calls frm_artikelstammdaten->btn_uebergeben->click() directly. That only compiles while both are public members of the form. The need is for the form to keep its widgets and dataset internal while the tests can still check that the form opens positioned on BUS02 when called from the invoice with F5. It should also open on DZ-FR when reached through btn_artikelerstellen. And pressing the hand-over button should close the form and put DZ-FR into the position.

I'll look the objects up by object name through the kind<T>(parent, name) helper, which finds a typed child. It looks like the test file uses it already; if not, it needs adding. That means tbl_artikel must be a QObject child of the form named "tbl_artikel", and the button must carry the object name "btn_uebergeben". The form side of the change has to keep those names and parentage. A plain accessor method on the form would just be another public member, so finding the child is cleaner. The helper should fail loudly, or at least give a null that crashes the test, if a name is wrong, so a rename doesn't pass unnoticed. The assertions stay the same: the "Artikel" values BUS02 and DZ-FR, the visibility checks, and the empty message list.